Several source and test files no longer match the project's formatting style. Many lines run past the column width we now want, and a few wrapped expressions break or indent differently from what the formatter produces. The result is noisy diffs, formatter checks that flag files nobody meant to touch, and code that is harder to read side by side. Bring the affected files, including the terminal UI test's recording window and its factory, into line with the formatter output at the narrower width. Nothing should behave differently: only whitespace and line breaks should change.

In the terminal UI test, `RecordingWindow` is a content window that records `PreDestroy` and destruction in a shared log. Several of its lines run long: the constructor's initializer list sits on the same line as the signature, `PreDestroy` is a one-line body, and `BuildMenu` puts its `WStringMap` vector literal right after the opening `std::make_shared` call. The factory's `GetWindowTypes` does the same with four key/value pairs. Other files have the same kind of drift: long `setDockOptions` and `connect` calls, `.arg(...)` chains, a ternary in `KeyMessageOf`, and a continuation-parameter alignment that is off by one column. The code was probably written or last formatted under a wider limit, and it was never rerun once the width came down.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next automatic run would undo them. So each file should end up exactly as the formatter writes it. Some results look odd, such as a ternary in `KeyMessageOf` joined back onto one line, or a test's `Window().Watch()->findChild(...)` chain split one call per line. I will accept those rather than argue with the tool.

The main risk is changing meaning by accident. Brace-initializer nesting in `BuildMenu` and `GetWindowTypes` has to stay identical after rewrapping: one map holding two pairs, and one map holding four. The string literals, including the Chinese ones such as "锁定合约" and "记录窗口", must come through byte for byte, and no literal may be split or joined. Trailing comments like the `// 期货期权` note have to stay attached to the statement they describe. The ID "32771" and the 0x0111 check in `OnMsg` must stay untouched, because the tests depend on them.

Since nothing should change behaviour, the existing tests are the check. The linkage, key-routing and window-recording tests should build and pass unchanged. A formatter dry run over these files should then report no further changes. If any test moves, something other than whitespace changed, and I need to find it before going further.